A message box (and likewise a file dialog) does not reliably open over the window the user is working in. It is parented to whatever the application currently reports as active, which can be nothing. In that case the box is not the dialog of any window and can appear anywhere, even partly off screen when the owner sits near an edge. Wanted: the box belongs to the user's current window, opens centred over it when there is room, and always lies wholly within the screen's available area.

Today ShowMessageBox builds its MessageDialog with QApplication::activeWindow() as the parent, and RunFileDialog does the same for its QFileDialog. When no window is active, which can happen on the offscreen platform or just after a focus change, the dialog has no owner. It then gets no transient parent and is placed with no reference to the form the user is on. Forms already have a notion of "the visible window the user was on last", but it is a private helper inside the forms code and the dialogs do not use it.

I will make that notion a shared OwnerWindow: the active window first, then the focus form, then the most recently shown visible form, never the excepted widget itself. I will also add a placement helper that both forms and dialogs can use. It centres a window over its owner's frame, or over the work area when there is no owner, and then clamps the result so the top-left stays on screen first. A window that is not shown yet has no frame, so it borrows its owner's frame margins. Frames come from the native window, because openbox can reframe after a move and leave the widget's own copy of the frame out of date. Whether the message dialog actually calls this placement when it shows still needs a look.

The test moves an owner form to three places: off centre near the top-left, near the bottom-right corner, and partly above and left of the screen. In each case it checks that the box frame lies within the available geometry and that the box's transient parent is the owner's window handle. Only in the off-centre case, where a centred box fits, does it also check that the box centre is within one pixel of the owner's frame centre.